Text set in a device font does not show today. This covers static text whose font lists its characters with empty outlines, and text fields whose font carries no glyphs at all. Movies that rely on "_sans", "_serif", "_typewriter" or a named system family render that text as blank space. The player should be able to take outlines from the platform's fonts when the embedder supplies them. The lookup should respect the font's name and its bold and italic flags. Without such a source, device-font text should stay invisible as it is now, and loading should still succeed.

Today the font parser skips the font name and ignores the bold and italic flags. A font that names characters but carries empty outlines still goes into the movie as a font with nothing to draw. In ParseEditText a field whose font has no advances returns early, and the comment there says it shows nothing. So the loader has no way to ask anyone for real glyphs, and the missing text is simply a consequence of the font tag having no outlines.

I want a platform abstraction, passed into LoadMovie and on to the loader and ParseEditText. It should fill a CFont's glyphs, advances, ascent and descent for a list of codes, on the font's em square, given the name, bold and italic. For this to work the font parser has to keep the name and read the two style flags. Some movies store a trailing NUL in the name, so I cut the name at the first NUL. I also need a way to tell whether a font has any outlines at all, meaning whether any glyph has a layer with edges.

Static text and fields need different handling. For a DefineFont whose codes are known but whose outlines are empty, I can fill the font in place at load time from its own code list. Every static text that uses it then draws normally, with no change to the text path. A field's font may have no codes at all, so I can't fill the shared font. Instead, each field builds its own font from the distinct characters of its initial text, sorted, dropping CR/LF and anything above 0xFFFF. CText keeps that font, so the runs' font ids are not used for drawing. The alternative, mutating the shared font per field, would let fields overwrite one another, so a per-field font is cleaner. The rendering side probably needs to prefer CText's own font when it is set, and I still need to look at that.

Edge cases. With no platform fonts, or when the platform returns false, the field still returns true with no runs, and the font is left untouched, so a null pointer gives today's behaviour. The advances check still applies after substitution, so a font that has outlines but no layout still shows nothing. Embedded fonts with real outlines must not trigger a call at all.

Other callers change too. The existing header test now passes nullptr for fonts. CPlayer has to accept an optional fonts pointer as a second constructor argument, which I expect to pass through to LoadMovie.

The test uses a fake platform font that draws every character except space as a one-em square and records its call. For both static text (bold "_sans") and a field (italic "_serif", text "BA AB"), it should check the following. Exactly one call is made. Name and style are passed through. A field asks for space, A and B once each in sorted order, while static text asks for its font's codes. Pixels are red inside the two glyph squares and white below the baseline. A player built without fonts renders that spot white.